Our BitmapData is missing `draw`, `pixelDissolve` and `perlinNoise`, so content that paints one bitmap onto another, dissolves between images or generates noise textures does nothing. Two existing behaviours are also off. An opaque bitmap should report the multiplied value and alpha that a threshold copy writes into it, while treating every ordinary colour as fully opaque. A merged-alpha copy should drop the destination's fraction, as the other blended copies already do. I want these three methods to work for bitmap sources and both behaviours fixed, with tests that pin exact pixel values.

Today `PixelBuffer::store` keeps whatever alpha byte an opaque bitmap is given, and `straight` ORs in 0xff on the way out, so colour searches see the raw byte. That is the wrong way round. A threshold copy from a faint source writes a raw multiplied pixel such as 0x12040608, and that alpha should come back from `getPixel32`. A colour passed to the constructor, such as 0xaabbccdd, should read as 0xffbbccdd. So I move the forced 0xff into `store` and make `straight` return the stored value as is for opaque buffers. The opaque colour search should then ignore alpha, which `getColorBoundsRect` with an alpha-only mask can confirm. I still need to check that `colorBounds` masks alpha off for opaque buffers.

The second behaviour fix is in `copyPixels`. With mergeAlpha on a transparent destination it calls `over`, which rounds the destination's share. Every other blended path uses `overDropping`. I drop `over` and use `overDropping` here as well, and a one-pixel test pins 0x45112233 under 0x22445566 to 0x5d243147.

For `draw` I only support bitmap sources. Painting a clip needs the renderer, so a non-bitmap source answers undefined and a disposed target answers the error value. I give the buffer a placement with a matrix (a, b, c, d, tx, ty) and colour multipliers and offsets in red, green, blue, alpha order. `readColorTransform` already yields them in that order. For each destination pixel inside the clipped area I invert the matrix, map the pixel centre back into the source and take the nearest pixel by flooring. Forward-splatting source pixels would leave holes under scaling, which is why I map backwards. A determinant near zero paints nothing and returns false. I copy the source first so that drawing a bitmap onto itself reads its old pixels. The result blends over the destination, so a 0x80ffffff source over opaque black gives 0xff808080.

For `pixelDissolve` I need an order that visits every pixel of the area exactly once per cycle, whatever the area and the seed. That has to hold for 1, for primes, for non-powers of two and for negative seeds. It also has to resume from the seed the call answers. I put that order in its own small piece of code so I can test it directly over a spread of areas and seeds. The method clips the area against both bitmaps, dissolves `numPixels` of them, or all of them when the count is negative, and answers the seed to carry on from. When the source is the bitmap itself the pixels take the fill colour. With fewer than five arguments it answers the error value.

`perlinNoise` gets its own generator. I want the pixels deterministic per seed and different across seeds. Only the requested channels should vary, with unrequested colour channels left at zero and alpha at 0xff on an opaque bitmap. Grayscale should make red, green and blue equal. It answers 0 on success and the error value when too few arguments arrive. The detail of the generator still needs a look once it is written.

The tests need to pin all of this. For `draw` I use a table covering identity, outside the source, translation, the two sides of a 2× scale, the colour transform, and inside versus outside the clip, plus the flat placement and the faint blend. I also test the script-level `draw` with a clip rectangle, and again after dispose. The threshold case covers the opaque alpha reporting and the merged copy its rounding. For the dissolve I check exact per-cycle coverage, then 5 plus 11 pixels across two calls filling a 4×4 area, then a full self-fill. For noise I check determinism, that the seed matters, that the pixels vary, and that channels and grayscale are honoured.